Several sources no longer match the project's formatting style. In the item and inventory tests, some table rows cram several statements onto one line, and the transfer table's columns are uneven. The encoder/decoder source has a stray blank line, one statement wrapped although it would fit on one line, and several lines that are too long. Running the formatter over the tree therefore produces noisy, unrelated changes. I want these files brought into the formatter's output with no change in behaviour, so later reviews show only real edits and a format check passes cleanly.

In the `Item, Invariants` table, most rows pair a case name, a one-statement lambda and an expected result on a single line. A few rows, such as "empty effect with a", "bound by stem, neither stem nor name" and the "unbound, index 0" and "unbound, index 3" cases, have lambdas holding two or three statements squeezed into one brace pair. The formatter will not keep a multi-statement lambda body on one line. It breaks each statement onto its own line and pushes the trailing expected value onto a line of its own. The `TransferMovesOneItem` table currently packs three initializers onto one row and two onto the next, with padding that does not match what the formatter aligns to.

The other source has the same drift. There is a doubled blank line before `item_effects_match`. The `canonical` check in `decode_slot` is wrapped although it probably fits within the column limit. The `put_le32` calls in `encode_slot` and `encode_one_hero`, the `highest_level` write, and the stem-match condition in `decode_one_hero` all probably run past that limit.

I could fence the tables off with format-disable comments so the hand layout survives. That would leave two styles in one file, and the next person to touch a row would have to remember the fence. Accepting the formatter's layout is simpler, even though the multi-statement rows become taller than their neighbours. The one-statement rows stay on a single line, so the table still reads mostly as a grid.

Every change here must be whitespace only. The case names, the statement order inside each lambda, and the expected values 0, 1 and 3 must stay exactly as they are. The `cases[]` initializer order in the transfer test must not change either, because each row fills the struct fields positionally and a reordered field would silently change what is tested. In the other file, rewrapping the `record_index == 0 && !bound ? kNoIndex : ...` expressions and the `highest_level` ternary must leave operator grouping untouched. Only line breaks move, so precedence does not change. Other files may have the same drift and probably deserve the same pass.

No new test is needed. The check is that the existing suites still compile and pass unchanged. It is also that running the formatter again over these files is a no-op, which confirms the layout is stable and will not churn on the next edit.